Pictures from outside (station logos, covers) are decoded inside the program itself. If a decoder crashes or aborts on a damaged or hostile file, the whole program goes down with it. A decode that runs away cannot be stopped; it keeps using CPU and memory after we stop waiting. Every picture is also decoded at full size, even when it is shown as a small logo. Decoding should be contained so a bad picture costs at most that one picture. A list full of costly logos should cost seconds, not the budget times its rows. Pictures should come back no larger than the box they are shown in.

Today `imageWithData` pushes outside bytes onto `decodeQueue()`. There `decodeOutside` weighs an SVG or counts a JPEG's scans, then calls librsvg or stb_image in our own address space. The budget is checked after the fact with `threadCPUSeconds()`. A decode that ran over is recorded by SHA-256 in `RefusalRecord`. Refusals for the run are kept as `std::hash` values in `overBudget()`. The problem is that nothing can end a decode in progress. An abandoned one keeps its thread and its memory until it returns, and any crash or abort inside stb or librsvg kills the program. The only real answer is to move decoding into a separate process that the OS bounds in memory and CPU time. I put that process behind `picture_worker::decode`, and `startDecoders` lets the program prestart `kDecodesAtOnce` of them.

With the worker enforcing CPU time, the outcome becomes an enum instead of a measured duration. If the result is `Decoded`, I build the image. If it is `OverBound`, the picture is refused for this run. If it is `Killed`, the worker died on the picture. The old `withinBudget` flag on `Outcome` goes away, because a decode that returns has by construction stayed within what it was allowed. A crash is recorded for good. A kill at the CPU limit is recorded for good only when the worker was given the whole budget.

That last rule matters because of the new strain counter. Each kill that is not a crash bumps `gBudgetStrain`, and the next decode gets the budget halved per strain step, capped at a shift of 8 and floored at `kLeastBudget` (or the budget itself if that is smaller). Any successful decode resets the strain to zero. Without the floor-and-halve, a list of 40 hostile logos would cost 40 budgets. But an honest picture that happens to follow forgeries may be killed at a quarter second. So it is refused only for this run and gets another chance at the next start.

I also unify naming. `pictureDigest` now computes the SHA-256 hex once. It keys both `refusedThisRun()` (now strings) and the record, so `RefusalRecord::has` and `add` take a digest. `add` ignores an empty digest so a failed EVP call never writes a blank line. The record file is read with `ns::readHomeFile`, so a link placed where the file should be is not followed. The format-specific refusals before decoding move into `refusedBeforeDecoding`, keyed by `picture_worker::kindOf`. Bytes of no served kind are refused silently. SVG and JPEG keep their existing weighers, PNG keeps `pngChunksFit`, and GIF passes. `looksLikeSVG` delegates to `kindOf` so there is one classifier, which also tolerates a BOM. `renderSVG` stays, but only for our own bundled documents.

The request carries the shown box in pixels. Callers pass it through `shownPixelsFor`, with `kLargestShownPixels` as the fallback. The worker shrinks to cover the box, so `imageFromWorker` multiplies the scale by width over `sourceWidth`. That keeps the image's size in points unchanged while it holds fewer pixels per point. `heldBytes` lets callers account for the pixel buffer plus cairo surfaces. The stb dependency leaves this file. The fuzz harness now goes through the worker, and the benchmark drops stb for libjpeg.

Tests should pin down several behaviours. A crashing picture lands in the record file, and a picture killed at a halved budget does not. Strain resets after a successful decode. An abandoned decode that finished cleanly clears its run refusal. A reduced image reports the same point size as the source. Bytes of kind None never reach a worker. The `gDecodesRun` counter now counts only decodes actually sent to a worker, so tests relying on it probably need a look.